The same retrying positioned-read loop is copied into the whole-photo reader, the picture-header parser and the windowed scanner, and each copy handles end-of-file and errors a little differently. I want one shared routine beside the owned descriptor, so every caller reads at an offset the same way and can tell a short file from a failed read.

Today each caller writes its own ::pread loop. Each one retries on EINTR and advances by what came back. What happens after that differs. read_local_photo returns unreadable on an error and stops at end of file. The picture-header read_at returns false on any result of zero or less. The window refill breaks and keeps what it got. peek returns nullptr. A helper that only returns a bool would lose information two callers need. The photo reader must tell "the file shrank" (keep fewer bytes) apart from "a read failed" (refuse). The window needs the exact count. So the helper returns both the bytes got and the failing errno, which stays 0 when nothing failed. Callers that need every byte compare got against n.

The picture header's private read_at would clash with the shared mf one, so it becomes a small read_exactly wrapper. The ::pread loops and the headers they alone used can then go. Tests should cover a full read, a middle slice, a read that runs past the end, an offset at or beyond the end, and a zero-length request. They should check that the descriptor's own offset does not move. They should also check that a failing read returns its errno, for example EISDIR when the descriptor is a directory.